The test helper that lists the element records a document has handed out builds them in a roundabout way. It first gathers every chunk by inserting each one at the front of a vector, then computes a per-chunk count with a special case for the newest chunk. The output should stay exactly the same: every record in order, each mapped to its position. The code should be shorter and easier to check, because the tests now cover inputs that span more than one chunk.

Right now `records` walks the chunk list from `currentElementBuffer()` back through `previous`, inserting each chunk at the front so the vector runs oldest-first. It then loops over the chunks, taking `currentElement() + 1` records from the last one and `kKDXMLRecordsPerBuffer` from every other one, and fills `all` and `index` together. The front insertion and the "is this the last chunk" test make a simple idea hard to read.

I'd do it in one backward pass instead. I start `count` at `currentElement() + 1` and push the newest chunk's records from highest index to lowest. After each chunk I reset `count` to `kKDXMLRecordsPerBuffer`, so every older chunk is taken whole. One `std::reverse` then gives oldest-first order, and `index` is filled afterwards from the positions. The `while (count > 0)` guard covers the case where nothing was handed out: if `currentElement()` is -1, the newest chunk adds nothing, which matches the old count of zero. A document with no chunks still gives an empty list. The `at` lookup, including -1 for null and -2 for a pointer outside the records, does not change. The existing model tests should pin this down: large inputs that fill a second chunk must describe the same records in the same order as before.